Saving the three POP3 settings writes the ini file three times, once per key. If one write fails, or the process is killed partway, the file can end up with some new values and some old ones. Settings should be saved all together or not at all. An ini file that a Windows editor saved with a UTF-8 byte-order mark should also be read and updated correctly, with the mark kept.

Today the header offers only WriteString, which sets one key per call and replaces the file each time. SaveSettings loops over Servername, Username and Password, calling it three times and keeping the first failure. Each replacement is whole, but the set of three is not. A failed second or third write leaves the file mixing old and new values, and the error message cannot say which keys were saved. I want one call that takes the section and an ordered list of key/value pairs, applies WithValue to the content for each pair in that order, and replaces the file once. A failure then leaves the file as it was. The caller shrinks to one call and one error check. I am not adding a loop-over-WriteString wrapper, because that would keep the partial state.

The header comment should also say that a byte-order mark may lead the file. The line splitter and EndLineAt need to skip the mark and keep it. Tests should cover a leading mark on both read and write, a file that holds only the mark, and existing tests moved to the new call.